Double-clicking an ftp:// address in the IRC window asks for confirmation, but then the address is not opened and the click is treated as a failure. Confirmed ftp addresses with a host should open like web addresses, including ones typed with uppercase letters.

In the table for the double-click test, "files ftp://f.example/p" already produces the confirmation prompt for ftp://f.example/p. Its opened column is empty and its last flag is true, the same result as the malformed "http:nohost" row. So the detection side already accepts ftp, but the step that opens the address after confirmation probably only handles web schemes and rejects ftp. I want to fix that opening step rather than stop asking for ftp, because the test name says ftp addresses are meant to be asked about and opened.

The opened address should use the same normalised form as web links: scheme and host in lower case, path left alone. That means FTP://F.example/Up opens as ftp://f.example/Up, and the test should pin this down. Two more rows are needed. An uppercase FTP address must still be recognised and prompted with its original text. "ftp:nohost" must still be prompted but not opened, and should set the flag just as "http:nohost" does. The https and mailto rows stay as they are.